Running the wallet app with --help, -h or --version still starts the full GTK window instead of printing something useful. Users and packagers should get a short usage summary or the version string printed, followed by a clean exit, without the UI ever opening.

Right now options_from_command_line walks the NUL-separated argument buffer and recognises only --automation. Every other argument is silently ignored, so Builder::run always goes on to gtk_disable_setlocale and brings up the UI. I want to add two booleans to Options, help and version, set them in that same loop, and check them at the very top of run. That way nothing in GTK or the database is touched when someone only wants text. The Options struct needs the new fields, and they probably belong in a header that I still need to look at. The exact comparison against "--help" and "-h" keeps this consistent with how --automation is matched. I'm not bringing in a full option parser for two flags.

The names and version in the output come from context.package.library_name, context.config.product_name and context.config.version, so those are not hard-coded, and both paths return 0. If both flags are passed, help wins because it is checked first. Tests should confirm that each flag sets its field, that help takes precedence over version, and that run returns 0 for both.